The response head tracker keeps the status, status line and parsed headers, but there is no way to get the last answer's header block exactly as received. Both HTTP clients need those bytes, status line through the terminating empty line, with chunked-body trailers left out. Callers also need to know whether the block has ended.

Today ResponseHead::Feed strips the trailing CR/LF from each line. On a line starting with "HTTP/" it resets the status line, the status and the headers. An empty line is ignored. Continuation lines are folded into the last header, and every other line is parsed as a header. Nothing keeps the lines verbatim, and after the empty line nothing marks that the block has ended, so trailer lines arriving after a chunked body land in the same place as real headers. I want to keep a block string and an ended flag. A status line clears both, since a new answer such as one after a 100 Continue or a redirect replaces the old one. Until the block has ended, each line is appended with CR LF, and the empty line sets the flag. Later lines are no longer added to the block, although header parsing still handles them as before.

I am keeping this inside Feed rather than rebuilding the block from RawHeaders. RawHeaders loses the status line and the original line shapes, including folding. Because of the reset on a status line, the block always begins with the current status line. A stray empty line before any status line produces a block of just CR LF that counts as ended. The fuzzer should check that the block ends in CR LF, that once ended it ends in a double CR LF or is only CR LF, and that it starts with StatusLine(). The header comments also need to say that both clients feed this class.